The distance engine exposes its whole workspace record as a public, mutable member. Callers such as the candidate tests, the code analyser and the column-invariant builder reach straight into it to read the weight counts, the information-set record and the codeword stores. Any caller can therefore overwrite the engine's internal state by accident. I want callers to get read-only access to the results they actually need, while the tests can still inspect every workspace.

At present `DistEngine` declares `dinvrec dinvar{}` in its public section. Callers read `dinvar.setinfo.Aspec`, `dinvar.setinfo.ub`, `dinvar.cwstore` and `dinvar.cwstoreb` directly. They also get write access to `wcopy`, `mata`, `mataw`, `colfree` and the rest, which they have no reason to touch. The header comment on the engine also names `dinvar.setinfo` and the two stores as the place results live, so the comment is tied to the layout. I move `dinvar` into the private section. In its place the engine gets four const accessors: `setinfo()` returning the `infrec`, `weights()` returning a pointer to `Aspec`'s data, `bitstore()` and `bytestore()`. A mutable getter would not give the protection I want, and copying the stores out would cost memory for no gain, so const references are the right choice. `weights()` keeps the raw-pointer shape the callers already index from 1 to n.

The unit tests really do need the internals: they pass `wcopy` to `rref` and check `mata`, `mataw` and `colfree`. For them I add `friend struct DistProbe`, whose `of(E)` hands back the record; `DistProbe` itself still has to be defined in the test support. I update every caller: the candidate test, `CodeAnalyser::weights`, and `incmat2`, `incmat34` and `incmat57`. `listwords` can use the value returned by `mindist` as the distance bound instead of reading `setinfo.ub`. That should be checked to return the same value. The existing spectrum and incidence tests, moved to the accessors, should still produce identical weights and stored rows.